The zorvel-ini command-line tool only takes FILE as a native path, used exactly as given. Scripts that need to edit the program's own settings files, such as config.a in a program folder like ~/.local/share/zorvel, must therefore build the full path themselves. I would like a way to name the program folder once, before get, set or delete. A relative FILE should then be looked up inside that folder, and an absolute FILE should still be used as it is. A missing or nonexistent folder should be treated as bad usage (exit 2), and the usage line should mention the option.

At the moment main in the tool turns argv into a const vector of string_views and reads args[0] as the command. It then checks the operand count and takes args[1] as the path with no change. The header comment says FILE is a native path used as it is, and kUsage only lists get, set and delete. Nothing lets a caller say where the program folder is, so every script has to put the folder and the file name together itself. The main program is gaining a --folder DIR option for its own program folder, and the ini tool should take the same spelling so both read alike.

My plan is to accept --folder as an optional first argument, in two forms: "--folder DIR" and "--folder=DIR". When it is there I take it off the front of args and leave the rest of main alone, which means args can no longer be const. I am limiting it to the first position because that keeps the parsing small and matches the "[--folder DIR]" prefix in the usage text. A full option parser would be too much for one flag. An empty value in either form, or a bare --folder at the end, returns BadUsage("--folder needs a folder"). A value that is not an existing directory returns "not a folder: " plus the path. The tool must not create the folder: a typo should be reported, not produce an empty directory.

To resolve the path, if a folder is given and the path is not empty and does not start with '/', I join it with std::filesystem::path(folder) / path. Absolute paths are left as they are. Checking the leading '/' matches the native POSIX paths this tool assumes, and it avoids is_relative subtleties. If --folder is given with no command, the existing args.empty() check still produces the plain usage error.

Other things that need updating: the header comment explaining the option, the kUsage string (which now begins "usage: zorvel-ini [--folder DIR] get"), and an include for <filesystem>. The existing CommandsInSequence row for an empty argument list checks for the old usage prefix, so it must be updated to match the new text.

A new test should create a program folder with a GBK-relevant name (用户). It should set config.a there using the space form and check the GBK bytes written. It should read the value back using the equals form. It should set an absolute path and confirm the file lands at that path and not inside the program folder. Error cases should cover a bare --folder, an empty value in both forms, a nonexistent folder (and check that it was not created), and a folder with no command. Each error case expects exit status 2 and the matching stderr text.